When a large folder opens in the picture grid and I scroll to the middle, the cells I am looking at stay empty while thumbnails are made for rows far off screen. Thumbnails should be made first for the cells in sight, and again for the new cells after a scroll. The progress text must still count one by one, and Cancel must still stop the run and keep in the saved index what was made. Separately, a photo stored sideways with an Exif orientation tag should get an upright thumbnail, matching the same photo stored upright.

My guess is that the thumbnail run walks the rows in index order from the top and never asks the list what the user can see. On a folder of hundreds of photos scrolled to the middle, the cells on screen then wait for every row above them. I want the run to ask the list box which rows are in sight each time it picks the next picture. Working that out once at the start is not enough: the run has to follow a scroll that happens while it is busy.

For that I need a cheap query on TListBox, VisibleRows(first, last). All rows have the grid's size and are laid out in order, so the row under the viewport's top-left corner is the first in sight. From there I step forward with ItemRect while each rect still meets the viewport. It returns false when the list is hidden, empty, has an empty viewport, or indexAt finds nothing, so the builder can fall back to plain order. The tricky case is the scroll bar taking some width, which changes how many cells fit across. The test must check that exactly the rows whose rects meet the viewport fall inside first..last, with no fixed count assumed.

The main test fills 240 small JPEGs, shows them as a grid of 50 by 50 cells four across, and scrolls to row 120. An observer runs once per pass of the event loop and records which rows have just gained a thumbnail. Once 20 are made, it scrolls to the bottom and asks again which rows are visible. I then check three things. First, the first onScreen thumbnails made are exactly the rows first..last. Second, after the scroll the newly visible rows come before any others, allowing one outside row, since a picture may already be in progress when the scroll lands. Third, the label moves through "k v. 240" one step at a time and ends empty. The progress must count rows taken, not positions in the list, or the new order would make it jump.

Cancel needs its own test. With 120 pictures scrolled to row 80, the observer sets CancelRequest as soon as the label reads that the on-screen count has been taken. After the run, exactly the visible rows should have a thumbnail and a stored file, and nothing else should. The label should be empty, the cache idle, and a freshly opened cache should find the first visible picture in its index. That shows that cancelling partway through still saves what was made, even when the order has jumped around.

Orientation is a separate problem. A photo stored as 1800 by 1200 with orientation 6 should give the same 85 by 128 thumbnail as its upright twin. The test copies both files from the shared test data, skipping when that data is missing, and compares four probe pixels within a total channel difference of 60. Small differences between decodes are fine, while a turned image would fail clearly. The decoder's own tests should also build Exif blocks by hand in both byte orders, including a malformed directory, and compare 4 by 4 grid means so that every turn and mirror can be told apart.

Last, the benchmark should gain a case that opens 2,000 hard-linked photos in the panel and scrolls straight to the middle. It measures the time until every cell on screen has its thumbnail, plus the longest stall, so the gain can be seen outside the tests.